A large JPEG previewed with "fit image" on is decoded at full resolution, even though the pane only shows it shrunk to fit. On big photos this costs time and memory for pixels that are never seen. The preview should decode only as much detail as the fitted view needs. When the user asks for more, by zooming or by enlarging the pane, it should still show full detail.

Today Decode hands JPEGs to img->Picture().LoadFromFile(path) with no options, so the whole image is decoded. Fit() then only computes a percentage from the pane and the natural size. The picture class is gaining a TJpegScaleRule parameter with Scale(), BitmapWidth() and BitmapHeight(). When fitting is on, I can pass a rule that picks image_zoom::ReducedScale for the fitted size. To compute that size before the control has settled, I pull the TFitInput construction out of Fit() into FitInput(W, H, cw, ch). Decode can then use the picture's own size as the current size, since AutoSize gives the control that size first. I also keep picturePath_ so the file can be reloaded later.

A reduced bitmap becomes too small in two cases. The first is a zoom step, including original size in mmImgOrgSizeClick, so WholePicture() reloads at full size when Scale() > 1. The other zoom handlers probably need the same call, which still needs a look. The second is a fit after the pane has grown beyond BitmapWidth or BitmapHeight. There I reload at the reduced scale that covers the displayed size, not at full size.

A failed reload beeps with an error message and shows an hourglass while it runs. Tests should pin down three things. Fitted decode yields a scale greater than 1 for a large JPEG. Original size restores scale 1. Growing the pane triggers a larger decode.